Loading VLAN settings from an XML file goes wrong when the VLAN or static MAC grid has no rows: the loader skips the VLAN section. When that section is not loaded and the matrix was never read from the box, the load writes the default matrix, cutting every port off. Both should be fixed.

VlanIndex works out where each value sits in the VLAN layout: the matrix first, then the static MAC rows, then Vlan_802.1Q, the ports and the VLAN rows. It counts each table only by its rows. When a table has zero rows, the layout from VlanLayout probably still holds one entry for the empty group. So with no static MAC rows, Vlan8021Q lands one place early. With no VLAN rows, Count comes out one short, and the section gets skipped. I'll add one in Vlan8021Q and Count when the row count is zero. Leaving the empty group out of the layout instead would probably change the file format.

A test should loop over 0, 1 and 32 VLAN rows, and over an empty label list and one with three labels. It should check that the layout size equals Count and that the value at Vlan8021Q has the path Vlan_802.1Q.

LoadXml also calls OnCheckBox on the port-based VLAN tab even when ReadSection fails. If the re-read of the matrix from the box also failed, needsRefresh stays set and the grid still holds the boxes as built. I'll send the matrix only when the section loaded or needsRefresh is clear. A second test should load a file without the VLAN section while a register fault makes the matrix re-read fail, then check that the mask read back is still 0xFFFF.